HEIC photos (from iPhones) and AVIF photos are currently skipped with a warning that the format cannot be converted, even when they are named .jpg. Users want them converted like any other picture, so the handset can show them. Only a photo that truly cannot be read should be skipped, with a message saying so.

Today FitPicture reads the bytes, sees "heic" or "avif" that no reader here decodes, names the format and skips the file. The helper program can be made to decode these formats, so the conversion should use it. In this file that means a DecodePhoto function next to PreviewFrame. It runs the helper with the photo task, the file and the box, and clamps each side to between 1 and wire::kMaxPictureSide so the helper does not reject the arguments. It parses one picture line and returns it only when the run ended as Answered and a line parsed. A failure gives an invalid PreviewPicture.

I use a one-shot RunHelper call with a 60s limit rather than the serving preview helper, because decoding a full photo is rare and can be slow. The helper also has to accept the photo task, which reuses preview's argument checks and calls HeifPicture. FitPicture asks for twice the screen size and averages it down. It falls back to the "could not be read" message only when decoding fails. A test should convert a real HEIC and a real AVIF under .jpg names.